The every-file-through-every-command robustness test misses one case. It checks that output showing a figure as not computed (the ******* mark) ends with a nonzero status. It never checks the reverse: a "could not be computed" complaint printed when no figure is actually shown that way. The test should catch that inconsistency in both directions.

Today the test searches the whole of `r.out` with `notComputed`, which matches a run of exactly seven asterisks, and on a match expects `r.status` to be nonzero. The command's closing complaint contains the phrase "could not be computed" and names the ******* mark itself. So whenever that complaint is printed, the raw search matches. That makes the check circular, and it leaves no way to test the converse. I remove every line containing "could not be computed" first, then search the rest. Matching the whole line by that phrase, rather than by its exact wording, keeps this working if the complaint's text is reworded. When no mark remains, I expect the phrase to be absent from the output, and the failure message prints the file name, the command and the output.

This needs failure lines in the deck run to stop quoting non-finite figures as the mark. A thrust-matched run can step back from a failed pass, so such a line may appear without any report figure failing. Those lines now print "not a number" instead, which `notComputed` does not match. The test pins both rules: a mark means a nonzero status, and no mark means no complaint.